The dial-up service drops phone book lines it cannot use without telling anyone. Examples are a key before the first entry, a duplicate or nameless entry, an overlong entry name, an unterminated section header, or a stray line. The user is left wondering why an entry is missing. A phone book named by the caller or by SKYVANE_PHONEBOOK that does not exist should be an error, not an empty book. A folder standing where the book should be must be reported. Each problem should be told once, with file and line but without the line's text. The state folder and any parents it creates should be private (0700) whatever the umask.

Today every entry point (EnumEntries, GetEntryDialParams, Dial) calls PhoneBook::Load on the path from PhoneBookPath and acts only on the returned code. When the parser skips a line, nothing reaches the user. A path the caller passes in, or one that SKYVANE_PHONEBOOK sets, is treated like the default location. Presumably that means a typo in the name quietly gives an empty book rather than an error. The header comment should then say that SKYVANE_PHONEBOOK must exist and that only the default XDG location may be missing.

I want a single place that loads the phone book and gathers what went wrong: a LoadPhoneBook helper that all three callers use. It needs to know whether the book was named. That is true when the caller passes a path, or when the options say something named it. So DialupServiceOptions gains a phoneBookNamedBy string, and FromEnvironment fills it with "SKYVANE_PHONEBOOK" when that variable is set and not empty. Load then takes a "named" flag and returns a problem text. For a missing file that text is "the phone book does not exist", with " (named by SKYVANE_PHONEBOOK)" added only when the default path came from the environment and not from the caller. A folder in the book's place gives "the phone book is not a file". Line faults come back from the book as line number and description. I format them as path:line: what, and the offending text is never echoed.

Telling once matters because the book is reloaded on every enumeration, dial and parameter query. I keep a set of faults already told, guarded by its own mutex, and filter each batch against it. The report goes through an optional reportPhoneBookFaults callback, falling back to stderr. I call it outside every lock, because the launcher will show these in a message box, and that must not block while holding service state. A std::function member also makes the positional brace-initialisation of the options awkward. The tests here and in the dial-up window test should set fields by name instead.

Edge cases to keep straight: a missing default book is still success with zero entries and no fault. A caller-named missing book returns ERROR_CANNOT_OPEN_PHONEBOOK and sets the count to 0. After a failure the folder case must be told once, even though both RasEnumEntriesA and RasDialA hit it. For the state folder, creating missing parents with the process umask can leave them group- or world-readable. I need each folder the service creates to end up exactly 0700, including at umask 0000 and 0777. A parent that already existed must stay untouched.

In the fixture, Options records told faults into a vector through the callback. The classic-INI test appends broken lines to the sample book. It then pins the exact ordered list: a key before the first entry, a second "office" naming where the first was, a nameless entry, a name over 256 characters, a stray line, a value with no key, and a section line missing its ']'. Each is expected with its line number and exactly once.

The missing-book test checks silence for the default location, one "not a file" message across two calls, and the two "does not exist" messages, one caller-named and one environment-named via a second service. The state-folder test loops over umasks, dials into a deep new path, and stats every level for 0700. It also checks that the pre-existing test folder keeps its mode. The environment table gains an expected phoneBookNamedBy column.